Expanding an entry whose compression method is unknown, or is custom with no OnExpand handler set, does not fail cleanly: a custom entry quietly yields no output. Such entries should raise an unsupported-method error naming the method, before any data is read or written.

Today DoExpand checks only the lock before doing work. For coCustom, a missing OnExpand is skipped: the call is guarded, so `produced` ends up as whatever Dest moved, probably nothing, with no error. A Method value above coLZH5 goes to the else branch. That probably means it touches Source before anything complains. I want both cases rejected at the very top of DoExpand, ahead of the lock check. That way a caller learns the entry is unreadable without side effects. Once that guard exists, the OnExpand call no longer needs its own if.

The test should cover 5 and 255 and also coCustom with no handler. It should check the exact message text: the number for plain methods, and the quoted MethodID with "no OnExpand handler" for custom. It should assert that the counting streams record no reads and no writes. The test catches EUnrecognizedCompressionMethod, so I still need to confirm that EUnsupportedMethod can be caught under that name.